Saving a course over a folder on a file system without hard links (a FAT stick, for example) can lose the author's files. Before the old files are replaced, the save tries to keep a second name for each one so that a later failure can put it back. Where that cannot be done, the save quietly goes on without it. Then a rename that fails partway can leave the folder with nothing of the previous version. The save should always be able to restore each old file, or refuse to start. It also should not pass set-user-ID and similar bits from an existing file onto the new one.

Today saveCourse works in two passes over the targets. The first pass calls fstatat on each name and refuses a directory with EISDIR. It takes the mode from an existing regular file as `old.st_mode & 07777`, otherwise 0644, and calls writeTemporary, which writes the bytes into a dot-prefixed file with a random name. The second pass runs only for targets with `t.file` set. It tries linkat to give the old file a `.name.old-…` name and records it in `t.backup`. If linkat fails, nothing happens: the target has no backup, and the save carries on to the renames.

That silent fallthrough is the problem. On FAT, linkat always fails, so every old file goes unprotected. A rename error after some targets are already replaced then has nothing to restore. The mode mask has its own flaw. Keeping 07777 copies setuid, setgid and sticky bits from whatever file sits under that name, which may have been put there by someone else, onto the file the editor writes. I will narrow it to 0777.

My fix is to make keeping the old file a step that either succeeds or stops the save. linkat stays the first choice because it is cheap and exact. When it fails and the old entry is a regular file, I read it whole and write the bytes back out under a fresh random name. I reuse the temp-writing routine so the copy gets the same O_EXCL, O_NOFOLLOW, fsync and fchmod handling as the new content. To do that, writeTemporary has to stop taking a Target. It should accept a base name, the bytes, a mode and an out-string for the name it created, so the same routine serves both `t.temp` and `t.backup`. The copy's base name is `t.name + ".old"`, so its file looks like `.name.old.<suffix>`, and its mode is the old file's 0777 bits. I am folding the backup into the first loop, right after each temporary. Any failure then goes through undoAll with everything made so far. I must check that undoAll deletes a copied backup just as it deletes a linked one, since both sit in `t.backup`.

There are several edge cases. If the entry is not a regular file, for example a symlink that linkat could not handle, there is nothing worth restoring, so it is skipped. If readText reports FileMissing, the file vanished between the stat and the read, and there is again nothing to keep. Any other read error aborts with a message saying the previous file cannot be read to return it on failure. A write error on the copy aborts through notWritten. I also want to confirm that readText returns the file's bytes unchanged, with no recoding, or the copy would not equal the original. The backup step runs only when the name exists and `t.file` is set, which matches the old condition plus the stat result.

I do not pick an in-memory copy of the old bytes held by the document. The file on disk may differ from what was opened, and what has to be restored is what is on disk now.

Tests should pin down a few things. An existing file with mode 04755 is saved as 0755. When linkat is made to fail, for instance on a FAT image or through an injection point, a backup file with the original bytes exists before the renames. After a forced rename failure, the original content is back under its name. An unreadable old file stops the save with the new message and leaves no temporaries. A file removed between stat and read does not fail the save.